When the ID scan or the model-name write fails on the transport, the executor drops the pending command instead of keeping it for a retry. Every other step of the command chain keeps its code on such a failure. These two should behave the same way, so that a failed scan or model-name write is retried on the next execution and not silently lost.

ExecutePendingCommand probably handles CmdScanIds before it walks the registered chain and CmdWriteModelName after it. Those two special paths likely clear Link->PendingCommand whatever the step returns. Chain steps go through the shared failure handling, which keeps the code. That is why a transport failure loses these two commands. I want to send both through that same handling, so that a nonzero result leaves PendingCommand set and gets returned. I prefer that to copying the keep-on-failure logic into each branch, which could drift apart again. The executor code still needs a look to confirm exactly where each branch clears the code.

The test needs to cover both codes, so I loop over them with SCOPED_TRACE. For each one I register a step that fails on its first run and succeeds on the second, and post the command. The first ExecutePendingCommand must return 1 with the code still pending. The second must return 0 with PendingCommand back to 0. The step must have run exactly twice. Each iteration unregisters its step so the next one starts clean.